When a print job covers several sheets and one selected sheet has nothing drawn on it, that sheet currently produces no page at all. The following sheets then shift forward, so page n of the printout is no longer sheet n, and the sheets-printed count leaves the empty sheet out. Users who assemble or number the output by position end up with mismatched pages. Every selected sheet should get its own page, blank if nothing falls on it, and should count as printed.

At the moment the sheet loop in PrintJob::run clears sheetDrew_ before printSheet, counts the sheet only if something set sheetDrew_, and calls p_.newPage only when pageHasContent_ is true. The comment there says this is deliberate: an empty sheet gives no blank page. That is the cause. Skipping the page breaks the one-to-one mapping between sheets and pages. I want the page count to track the selection exactly, so every selected sheet should end with newPage and bump sheetsPrinted.

I can't just call newPage on an empty page, because the printer begins a page only with its first drawing. Calling it without drawing probably does nothing or misbehaves, and endDoc is guarded by anythingDrawn_. So when pageHasContent_ is still false after printSheet, I'll draw a single space with p_.text at the shift_ origin. That shows nothing but opens the page, and it sets pageHasContent_ and anythingDrawn_. I'll put this in a small helper next to the line helper. Once every sheet is counted, sheetDrew_ has no use, so I'll drop it from the field list, from the line helper, and from printDataBox. The non-finite guard in the line helper still returns early, and the blank-page step catches that case as well.

Setting anythingDrawn_ for a blank page also means printerFailed() now checks p_.failed() even when the page is empty, and endDoc runs. Both seem right. A test should select three sheets with the middle one empty and check three pages, sheetsPrinted equal to 3, and that sheet 3's content lands on page 3. A second case should select only empty sheets and still expect one page per sheet and a finished document.